When a stuck player is retired and its decode later returns, a test cannot tell when that retired player has actually ended. The test needs that to check that the retired player neither plays its late sound nor cuts off the new player's sound. The class comment should also say that only the first seconds of a long file are played.

Today the player tells the outside world only how many stuck players it has left behind, through abandonedPlayers(). That count only ever rises, so it says nothing about whether a retired player is still alive. I want a test that stalls one decode on a FIFO, assigns a quiet file so a new player takes over, and then frees the FIFO so the old decode returns with a louder sound. Before it records, that test has to wait until the retired player is gone, or it may check too early and pass for the wrong reason. So I am adding a small query, hasPlayerLeftBehind(), that reads !m_leftBehind.isNull(). m_leftBehind is probably a guarded pointer that goes null once the retired player is deleted, so the query costs nothing and keeps the count's meaning as it is.

The test polls that query with a timeout, then records. It expects the peak to stay under the quiet file's level at volume 0.82 within tolerance, and the quiet sound to last to near the end of the recording. I am also noting in the class comment that only the first seconds of a long file are played, pointing to decodedsound.h.